TextToDouble accepts inputs with two leading signs, such as "--5" or "+-5", and returns a nonzero number. Only one leading sign should be allowed. A doubled sign should be treated as invalid and give 0.0, the same as a lone "-".

TextToDouble probably handles a leading sign first and records its width in signLength. It then passes the rest, from first to last, to std::from_chars with chars_format::general. The comment there notes that from_chars rejects a leading '+'. It does accept a leading '-', though. So for "--5" or "+-5", the text after the first sign is "-5", and from_chars reads it as a valid number. The doubled sign therefore produces a nonzero value instead of failing.

The simplest fix is to check the first character after the sign. If it is '+' or '-', return 0.0 before calling from_chars. That also covers "-+5", since from_chars would already reject the '+'. The first != last guard keeps "-" on its current path. I add test rows to textToDouble_data for "--5" and "+-5", both expecting 0.0, next to the "lone sign" row.